The bot API benchmark compares a plain endpoint with a TLS endpoint, but on a busy machine its TLS/plain ratio is unreliable. The two sides alternate in only a handful of long rounds, so a pause from another program can land on one side and skew its rate. I want the interleaving fine enough that background load falls on both sides about equally. I also want a second ratio, computed from the median request times, because a single stall barely moves the median.

Today main splits the requested count into kRounds rounds of nearly equal size. The remainder goes to the earliest rounds. In each round, plain_endpoint sends its share and then tls_endpoint sends the same share. With the default of 2000 requests and 10 rounds, each turn is 200 requests long. That is long enough for a burst of outside activity to fall entirely on one endpoint. The only output that compares the two is the ratio of per_second rates, and that rate absorbs every such stall.

I will replace the round count with a fixed turn length, kTurn, of ten requests. The loop counts down from requests, and each endpoint sends the smaller of what is left and kTurn. This also handles a count that is not a multiple of ten: the last turn is shorter. Each endpoint still sends exactly the requested number, and the warm-up stays as it is. Raising kRounds instead would tie the turn length to the total request count. A fixed turn keeps the interleaving equally fine whatever --requests is set to. Because std::min is used, the file needs <algorithm>, which is already included.

For the second figure I will print plain.p50_ms divided by tls.p50_ms. Inverting the times makes it a ratio of rates, on the same scale as the existing line, and it prints 0 when the TLS median is zero. The header comment has to describe the ten-request turns and the new median line. A check should confirm that each side is counted exactly `requests` times, including counts below ten or not divisible by ten. It should also confirm that both ratios agree on an idle machine.